The merged-routes test reads a fake route's "hangs" flag straight from the test thread to pick the deadline, while the same flag is written by `release()` under the fake's mutex and read by route threads inside `windows()`. That unsynchronised access is a data race and the kind of thing a thread sanitizer run reports. I want the test to stay race-free: each row should say for itself whether it expects a route to hang, and only the fake's own locked code should touch its flag. The expected results and the deadlines used should not change.

Today `FakeRoute` keeps `hangs` as a public member. `release()` clears it while holding `lock_`, and `windows()` waits on `released_` with a predicate that reads it under the same lock. The test loop in `OneEntryPerIdFromEveryRouteThatAnsweredInTime`, though, evaluates `row.x11->hangs || row.wayland->hangs` with no lock at all. That would be harmless if nothing else touched the flag, but the fake is built to be read and written from other threads. Any call to `release()` or a concurrent `windows()` while the test thread reads is an unsynchronised access. The root problem is that the test reaches into the fake's shared state to decide something it already knows from its own table.

I could take `lock_` around the read or make the flag atomic. Both keep the test depending on the fake's internals, and an atomic would sit awkwardly next to a condition-variable predicate that already relies on the mutex. The simpler fix is to make the flag private as `hangs_`, so only the fake's locked code touches it. The row struct then gets its own `bool hangs = false` that states the row's intent. The two rows that build a hanging fake set it to true. The other rows rely on the default through aggregate initialisation, so they stay as written. The loop chooses 20ms when `row.hangs` is true and 60s otherwise, the same choice as before but without touching the fake.

Moving the member into the private section affects the constructor. Its initialiser list should follow declaration order, `windows_`, `error_`, then `hangs_`, to avoid reorder warnings. `release()` and the wait predicate switch to the new name. `captured` stays public, since the test presumably still inspects it. I should also check whether any other test reads `hangs` directly; anything that does will now fail to compile and needs the same treatment. I'll rewrite the loop comment to say that routes which answer are waited for however slow a loaded machine is, because that is why the non-hanging deadline is so long.

There is one risk. A row's `hangs` could fall out of step with the fakes it builds, for example a hanging fake paired with the 60s deadline. That row would then wait out the fake's own 30s timeout instead of testing the cut-off. Keeping the flag next to the constructors in each row literal makes such a mismatch easy to spot. The test still has to show that a hanging route on either side is left out while the other route's windows come through, and that routes which answer are always merged.